Reading TIFF files with alpha gives wrong results in several layouts. A 16-bit grey image with alpha loses its alpha. Tiled grey images whose tiles run past the right edge come out with misplaced pixels. 16-bit RGB with associated (premultiplied) alpha is cut to 8 bits before the colour is divided by its alpha, so the unassociated colour is coarse and off. Grey and RGB files of 8 or 16 bits, alone or with one alpha sample, should read correctly whether stored in strips or tiles. Greyscale should stay greyscale, and associated colour should be divided at its full depth.

Today ReadTiff reads the samples itself only in a narrow case. The file must be contiguous and not tiled, and hold either grey of 8 or 16 bits (alone or with one alpha) or 8-bit RGB with three samples or a fourth unassociated alpha. Everything else, including tiled files, 16-bit RGB and RGB with associated alpha, goes to libtiff's RGBA reader. That reader causes the faults: it drops the alpha of 16-bit grey, misplaces grey pixels in tiles that overhang the right edge, and narrows 16-bit colour to 8 bits before the associated division. So 64 over an alpha of 128 comes out wrong instead of 63.75 rounding to 64.

I could patch around each fault in the RGBA path, but the faults are inside the library's conversion. It is cleaner to widen our own path. RGB of 8 or 16 bits with either alpha kind, and tiled storage, both join it. RGB whose extra sample is not alpha still goes to the RGBA reader as before. The per-sample work already sits inline in the scanline loop: reading 8 or 16 bits, Unassociate, MINISWHITE inversion and narrowing. I'll lift it into a small TiffSampleRule struct with a Convert that takes a run of pixels and writes colour planes plus an optional alpha plane. Strips and tiles can then share it. It also lets me drop the samples8 buffer and SplitAlphaRow, because Convert writes colour and alpha straight to their planes.

Narrowing needs care so files that read fine today keep reading the same. Grey at 16 bits has always taken the high byte, so it keeps that. 16-bit RGB used to come through the RGBA reader, so I'll round it the way that reader does, with (v + 128) / 257. The difference is that the division by alpha now happens first, at 65535 scale. The fast memcpy holds only for 8-bit samples with no alpha and no inversion. The strip loop keeps its direct-into-row read under the same condition, and also requires the scanline size to equal width times pixel bytes.

For tiles, I'll decode one band of tiles across the image at a time into a ZeroPages mapping sized across × TIFFTileSize. That way the memory is committed only where the decoder writes. Then I convert each image row of the band from every tile. The band height is min(tileLength, height − top), and the last tile in a row contributes only width − left pixels. This drops the overhang at the right and bottom edges, which is exactly where the RGBA reader went wrong. Each tile row starts at y × TIFFTileRowSize, not at a packed offset.

Edge cases need guards. Tile width or length could be zero, the tile row size could be smaller than tileWidth pixels, or the tile size divided by tileLength could fall short of a row. Any of these is reported as "damaged TIFF file (tile size)" before anything is indexed. A failure to map the band reports lack of memory. Read errors go through damage with top + rows, and the stop check runs per tile. 16-bit samples come in native order, as libtiff decodes them, so memcpy into a uint16_t is right.

The tests need to pin this down. The fixture helper currently writes only 8-bit values, widened to v * 257. I'll give it a form that takes raw 16-bit samples, so a case can store colour that only divides exactly at 16 bits. The alpha test's cases need an explicit expected colour, such as rgb16-assoc reading 64 where 63.75 falls. They should also cover tiled grey with an overhanging right edge, 16-bit grey with alpha, and tiled RGB with associated alpha against the strip results.